The find-item search in the web companion matches and labels items only by their plain display names. For Chris, there are five items all plainly called "Old Key", while the rest of the companion shows them with numbers. A user therefore cannot search for one specific key, such as "old key 3". The results also print the plain name, which does not match the numbered labels seen elsewhere. Searching and reporting should both use the same numbered names.

Today webFindItem collects slots from slotsWithItemNamed, which upper-cases state.slotNames[entry] and checks it for the search text. Each result line is then built from that same plain slot name. The companion already gives key items distinct numbered names through keyItemName, and the existing test confirms this: for Chris, "old KEY" matches five slots. But no query can single out one of them, because the number is never part of what gets matched. I want one helper, shared by the matcher and the printer, that returns keyItemName for any entry found in keyItems (using a binary_search, so that list has to be sorted) and the display name for everything else. That way the search and the printed label cannot drift apart.

An item whose name no other key item shares, such as Dog Collar, stays plain. An empty text still finds nothing. The header comment in webFindItem should say that results are printed under the numbered name. The test should check that "old key 3" matches exactly one slot for Chris and none for the other character, while "old KEY" still matches five.